When a radio channel is paused today, the stream is stopped and whatever the station plays meanwhile is lost. Listeners want time-shift: a paused channel keeps arriving, playback resumes where it was paused, and they can step back or return to live within a buffer whose length they set, without the station being asked for the stream again.

The mpv engine owns a libmpv handle, a playback tracker and a video renderer. DrainEvents hands every libmpv event to the tracker. The engine exposes no time-shift through the CMediaEngine interface, so the playback layer cannot set a buffer length or ask how far behind live the listener is. I'll add a TimeShift() override that returns the engine's time-shift object, built in Start(), and returns null when libmpv cannot be started. The engine owns it through a unique_ptr, and Shutdown resets it before the handle is destroyed, the same way the renderer and tracker are handled. If observing libmpv's buffer fails, I only log a warning, because time-shift being off should not stop playback.

Events are routed through a new HandleTimeShiftEvent. Property changes and command replies go to the time-shift first, and only those it does not claim reach the tracker. This keeps the tracker unaware of the buffer properties. Doing the routing in the engine also makes sense because the engine is what owns both objects. The forward declarations of mpv_event and the time-shift class keep the header light. On the playback side, StartOpening has to apply the buffer-minutes setting, and the playing text has to show how far behind live the listener is. Tests should check that pause and resume does not issue a new stream request, that back and live stay inside the buffer, and that with the buffer off the player behaves as it did before.